The command-line renderer refuses `--vbr V2`, even though LAME and most encoding guides write the level that way. It only takes a bare digit. Passing `-` as a file also gives an unhelpful result, because it is treated as a file named "-". A missing input file is reported only as "could not read as audio", with no reason given. Each of these should be accepted or explained clearly.

Today the `--vbr` branch of parseCommandLine accepts only a single character that `containsOnly ("0123456789")`. It rejects anything else with a message that speaks of "0 (best) to 9 (smallest)". A user who copies "V2" from LAME's docs gets an error. I will strip one leading "v", case-insensitively, and then apply the same one-digit check to what is left. That keeps "12", "V12" and "V" rejected, and "V2" and "2" give the same vbrLevel. The error message should still echo the user's original text, and it should now speak of V0 to V9 so that both spellings read as valid. The help text gets a "(V2 or 2)" note. The existing mistake test needs its expected message updated. I will also add a pair to the "alike" table so that `--vbr 2` and `--vbr V2` render the same.

A bare "-" currently falls through to the positional list and becomes a child file of cwd named "-". That later fails as unreadable audio, exit code 1, with no hint about why. The renderer needs real files whose length it can know, so I will reject "-" during parsing, with exit code 2 and a message saying that standard input and output are not taken. This check has to come after the isOption test, since "-" alone probably isn't classed as an option. Alongside this, AudioInputFile::open will give a missing file its own "does not exist" reason, and the expected messages in the RenderCommand and FileRenderer tests change to match.